The divergence in WIND files is packed as words in 1e-5 per second, and those words can be as low as -32768. Only the word 32767 means "no divergence". Today that word is turned into -900, and everything at or below -900 counts as missing. As a result, real strong convergence between -900 and -32768 is drawn as missing. A missing divergence should be told apart from every real value, so that genuine data is plotted and only 32767 is left blank.

Right now wind_point maps the word 32767 in slot 6 to kMissing, which is -900, and passes every other word through as a float. The drawing treats any value at or below -900 as missing, so any real divergence word at or below -900 disappears along with the true missing ones. No single threshold can serve both the other slots and the divergence, because the divergence's valid range runs below -900.

I'll give the divergence its own mark, kNoDivergenceMark, which is -99999 and so below every word. wind_point will return that mark for 32767. I'll also tie kMissing to the shared kMissingMark, so the file and its header say "-900 for every slot but the divergence".

The bigger work is elsewhere. DataPlanes needs a missing mark for each plane that moves with its values, including through moves. copy_plane and the radius-height averaging must set the mark from the slot. The ring means must skip each slot's own missing values. The tracer should raise the plane's mark instead of the fixed one. Other readers and consumers that still compare against kMissingMark probably need a look.

Tests should pin down three things. A divergence word of -32768 or -901 must come through as a value. The word 32767 must yield kNoDivergenceMark. A copied divergence plane must carry that mark.